The System interface reports failed openings through out-parameters. OpenFile, OpenPrinter and LockForRewrite return a bare pointer and write an error number through an int pointer, and OpenWalk writes a status and a message the same way. Callers must declare those variables beforehand, and implementations can forget to set them. The interface also still requires RenameFile and FileExists, which the program no longer needs. The interface and the in-memory test double both need to be reshaped so each opening returns its handle and its error together, and the unused operations go away.

Today every opening in System has the form "return a unique_ptr, write the reason through a pointer". TestSystem follows that pattern. Its OpenFile first sets *error to 0 and then overwrites it on each failure path. OpenWalk fills a status and a string on the kFailed path and otherwise hands off to System::OpenWalk. The design relies on every path remembering to write those fields, and nothing checks that it does. RenameFile and FileExists are pure virtuals, so each implementation has to carry them, and TestSystem keeps a failRename knob just to fake one of them.

My plan is to return small aggregates instead. Opened<File> and Opened<FileLock> hold the handle and an error that defaults to kIoOk. OpenedWalk holds the dir, a status that defaults to kOk, and an error string. Default members mean a success path can't leave garbage behind, and a failure reads as a single return of a null handle and a code. I considered std::optional or an expected-like type, but a plain struct fits the existing integer error codes with the least churn. CdFileDirectory, which answers yes or no with a string, does become std::optional<std::string>. RenameFile goes entirely, and so does failRename. FileExists stops being an override, but I keep it as a const helper on TestSystem because test assertions probably still check whether a file is stored.

Other parts have to move along with this. The POSIX system's spooler start returns {nullptr, error} now. WalkDir::OpenChild changes shape, so its implementations and the scanner that calls it probably need updating. Every caller that declared an int error has to read .error and .handle instead. In the tests I want to confirm a few cases: OpenFile gives kIoAccessDenied for paths in failOpen, kIoFileNotFound on reads of missing files and kIoFileExists for kCreateNew on an existing name. LockForRewrite gives kIoLocked while a lock is held, and a walk failure carries its message.